The restaurant test fixture always builds its database as an SQLite file in a temporary folder, so the list-loading and macro tests never exercise PostgreSQL, which the host server also supports. The fixture should run against PostgreSQL when QUARVO_TEST_ENGINE=postgres is set, and the tests should skip rather than fail when that database cannot be reached.

Right now RestaurantTest::open creates a QTemporaryDir, points SqlHostServer at a "sqlite:" URL inside it, and uses that same folder for the text files and the Logger's disk log. writeFile and the macro test that removes Quarvo.bly build paths from dir->filePath. I will replace the directory with a TestDatabase object that supplies both a connection URL and a folder. open returns early when the database is unavailable, and SetUp then calls QUARVO_REQUIRE_DATABASE, which probably skips the test with the reason. The file paths go through QDir(db->folder()).filePath, since the folder is now only a path string. Keeping one owner for both the folder and the database means restart still gets a fresh pair.

Some assertions depend on SQLite's row order. One expects a NULL description to sort first, and another expects waiter 1 to sit at index 1. PostgreSQL may order these rows differently, so I will loosen them to check for presence and look the waiter up by Id. A run under each engine should pin down that the loaded contents are the same.